Some people keep a product's project files (the .ini and its companion .txt) in that product's repository and symlink them into the App folder. When the `set` command updates such a project, the repository copies should be the ones written and the links should stay in place. The links must not be swapped out for regular files, or the repository quietly stops being the source of truth.

Project files and the registry store are written through a whole-file write that probably builds a temporary file next to the target and renames it over the path. When the path is a symlink, that rename replaces the link itself. The repository file goes stale and the App folder ends up holding a plain copy. The fix I want is to resolve the link and write next to its target, so the link survives. Relative links have to resolve against the link's own folder. Sibling tests already use a relative "../repo/Tool.ini" link and check that no stray temporary files are left in the App folder. The same reasoning covers special files such as pipes: they should be refused, not opened and blocked on.

At the command level, the test moves "Sample Editor.ini" and "Sample Editor.txt" into the product folder and links them back. It runs `set` with NewVersion=9 and a changes file containing "[9]". It then asserts that the exit status is 0, both paths are still symlinks, the .ini holds "\r\nNewVersion=9\r\n", and the .txt equals "[9]".